When no sound unit can be created and a call carries on in silence, the "No sound" notice goes only to the VoIP stack's log. That log is off by default, so users never learn why they hear nothing. The notice should reach the program's own log whatever the stack's log level is.

Right now createUnit in the audio device tries pv::audio::createUnit. If that fails it sets gSilentFallback, logs "No sound: %s; the call goes on without audio" through PJ_LOG at level 1 under kThisFile, and then falls back to createSilentUnit. PJ_LOG only prints when the stack's log level allows it, and that log is off by default, so in a normal setup the one explanation for a silent call is thrown away. Raising the stack's level would not help, because users do not control it and would get all its noise as well. Writing the message through pv::log::writef at Warning level (it is not fatal, since the call goes on) sends it to the program's log instead. That needs the platform/core/log.h include, and a short comment saying why this spot uses the program's log and not the stack's.

The existing test WithoutSoundHardwareTheStreamKeepsTimeInSilence should pin this down. It sets pj_log_set_level(0) first, saving the current level and restoring it afterwards. It then captures the program's log for each case and expects a line containing "No sound: " next to the silentFallback check, so the notice shows up even while the stack's log is fully off.